The UI wording is inconsistent and sometimes awkward. The record list labels a button "Time Download", and other messages shout in title case or end with exclamation marks. User-facing text should read naturally and follow one style, and the tests should expect the new wording.

Today the record list offers two buttons for a remote record: "Download" and "Time Download". The second reads as a noun phrase and doesn't tell the user what it does. I'm renaming it to "Download by Time" so it parallels "Download" and describes the action. This belongs to a wider wording pass. Error messages become plain sentences ending in a period, like "Check failed." and "Could not read the view." Button labels become title case, like "Enter Edit Mode". Changing the string where the record list builds its buttons is the natural fix. I won't alias the old text, since nothing should match on it. Translation files probably need a look too, because their source text changes.

In this test, the buttons still depend on the record's own remote flag. Rows 0 and 3 keep two buttons, "Download" and "Download by Time". Row 1 keeps "Go to File", and row 2 has none. The test should pin the exact new label and the button order. Anything else that looks buttons up by their text still needs checking.